The Google Ads Editor export carries no EU political advertising declaration on its campaign rows. The editor then asks for one before the campaigns can be posted. When the person has said whether the campaigns are EU political ads, the file should state that answer on every campaign row. With no answer, the cell stays empty. The file must never guess.

The Writer puts a fixed set of campaign settings on each campaign row: name, type Search, status Paused, the daily budget and Manual CPC as the bid strategy. The header and the Column enum are kept in step. PreparedExport, which feeds the Writer, is getting a euPoliticalAds field that defaults to Unknown. So I add a kEuPoliticalAds column right after kBidStrategy, both in the enum and in the header using the new column name text. The campaign row fills it through a small declarationText switch: Yes and No map to the Google Yes/No strings, and Unknown falls through to an empty view. A switch without a default means the compiler warns if the enum grows. Filling the cell only on campaign rows keeps it empty on ad group, keyword and ad rows. Those rows never set it, and the other columns already behave the same way.

Adding a column moves every later column index by one. The test enum needs gEuPolitical inserted at the same spot, and the expected header string changes. A test should check, for each of Unknown, Yes and No, that the header reads "EU political ads". It should also check that every Search campaign row carries "", "Yes" or "No" as given, and that every other row has an empty cell. The export should span several campaigns so the check covers more than the first row. The command line separately warns when the declaration is missing.